Several game-clock tests read the last or first message box with `.back()` or `.front()` without first checking that any box was recorded. If a regression stops the dialog from appearing, these tests hit undefined behaviour and may crash the whole test run. They should instead fail cleanly with a message saying that no box was shown.

In the pause test, the clock test clicks a square and then reads `w.dialogs.boxes.back().text`, expecting "OKですか？". In the time-out test, it reads `w.boxTexts().front()`, expecting "時間切れ|先手の時間切れです". Both calls are undefined on an empty vector. So a change that suppresses the dialog would not give a readable failure. It could segfault or compare garbage, and it would take later tests down with it. The same pattern appears in other test files, so this belongs to a sweep across the suite.

The guard is an `ASSERT_FALSE(... .empty())` placed just before the read. An `EXPECT` would let the read run anyway, so it has to be an `ASSERT`, which stops the test. `boxTexts()` probably returns its vector by value. I keep that result in a local and check the local, rather than calling `boxTexts()` twice. The expected texts and the board and move-number checks stay as they are. The behaviour under test does not change. The only difference is that an empty list now gives a clear failure.